There is no way to change the background colour of a page from the menus. Users want a "Hintergrundfarbe..." entry in the Edit menu that lets them pick a colour for the current page. It should only be available while the page can be edited, and it should be greyed out in read-only mode.

CZettrixView routes commands through three methods. Handles lists the IDs it owns, IsEnabled returns false for most editing commands once `edit` is false, and Execute dispatches them. A page background command needs a new ID, a command table entry, and a place in the Edit menu after the line-wrap submenu. The view then has to claim the ID in Handles, next to ID_FOLLOW_LINK, and run ChoosePageBackground from Execute.

For enabling, I check ID_PAGE_BACKGROUND right after the `if (!edit) return false;` guard and return PageEditable(). This keeps it out of the SelectionState switch, because the command applies to the whole page and does not depend on the current selection or character format. I still need to confirm that PageEditable and ChoosePageBackground exist or add them; the picker probably stays hidden if the user cancels. The test should check that the command is enabled after typing into an editable page and disabled after SetReadOnly(true), the same way ID_CHAR_BOLD is checked.